The floor-heating and tap-water manifolds each carry their own copy of the same check loop. Each copy runs the base check, then the kind's choice lists, then fills an unset reference level from a registry default. Each also repeats the same "give an unnamed manifold a free name" block. The two copies can drift apart. Both manifold kinds should share one implementation so that they behave the same, while each kind keeps its own registry entry and fallback level.

Today Manifold_Floor::CheckAndUpdate hands RunCheckPasses a lambda that does several things. It calls Manifold::CheckAndUpdate and then CheckChoices. It fails when CheckChoices returns NoList and repeats when it returns Replaced. When IHeighLevel_ID is 0, it takes the value from GetRegistryDefault("IHeighLevel_Floor_ID", LEVEL_SUPPLY) and repeats. Manifold_Tap does the same thing with "IHeighLevel_Tap_ID" and DEFAULT_REFERENCE. Both classes also copy the same name completion: if IName is empty and there is a project, copy in FreeManifoldName and mark the object changed. The only differences are the choices callback, the registry name and the default level. So I move the pass loop into the base class as a helper that takes those as parameters, along with the caller's file, line and operation so that logs still point at the caller. The helper writes into *changed. I also turn FreeManifoldName into a base method, CompleteName, which does the empty-name and project test itself and reports whether it assigned a name.

The callback goes through std::function, so the header needs <functional>, which it already includes. It also needs InputCheck.h for ChoiceCheck. Edge cases must not change. An existing name, or a missing project, leaves the object unchanged. A name that another manifold carries is skipped, but the manifold's own name is not. Tests should pin down several things for both kinds. NoList makes the check fail. Replaced choices repeat the loop and set changed. An unset level takes the kind-specific registry value or its fallback. An unnamed manifold gets a free number starting at the project's manifold count.